The UI backend tests leave important behaviour unchecked. Today, nothing confirms that a widget greyed out by a disabled parent refuses presses, toggles and typing. Nothing confirms that the refusal says why. Nothing confirms that it leaves the form as it was. The password test proves the secret never reaches the page, but it does not show that masking follows the field rather than the text. A plain field holding the same digits should still show them. Nor does it check that the dialog's plan matches the command line's. The tests should also assert the way the rest of the suite does, through the shared session fixture.

The fixture here derives from LiveBackendTest. Each test that needs a valid form calls SetUserInterfaceFields on the plug-in directly, with two parallel lists of eight keys and values. Both the validate test and the deploy test repeat that block, and it is easy to get wrong. Paths come from a dir_ temp directory. Substring checks are written as find(...) compared against npos, with the haystack streamed as a message. The deploy test waits with a hand-rolled loop of up to 500 polls, sleeping 10 ms each. The sibling command-line tests are moving to SCOPED_TRACE and HasSubstr. I want this file on the same shared base, which I'm calling LiveSessionTest. Its sandbox_ gives the folder and can run the tool, MakeValid fills the form, and WaitFor does the polling. That lets me drop the thread and gtest includes along with tool_runner.h. Whether backend_fixture.h brings in the gmock matchers probably still needs a look.

The gap that matters most is greyed-out widgets. I uncheck EnableQimPlugIn through Toggle, then try three kinds of action on widgets under it. Those are a Press on BrowseQIMRT, a Toggle on EnableCreateDatabase and a Type into SMTPEditor. Each should answer 409, with an error containing " is greyed out; checking EnableQimPlugIn". The message names the blocked widget and tells the user which checkbox to check. The refusal must also not have changed anything. EnableQimPlugIn stays "unchecked", and QimSetupFrame, DatabaseFrame and MessageQueuesFrame still report usable false. I keep this at the backend level and not only in the page tests, because a page could send a request regardless of what it renders.

For passwords, the current test shows only that DatabasePasswordEditor displays "********", that "hunter2-secret" never appears in Form, Plan or Validate, and that Save writes it to the preference file. Two things are missing. First, Plan must not quietly persist anything, so before Save I check that the preference file does not exist yet. Second, masking has to follow the field, not the value. So I type "50000" into DatabasePasswordEditor and into SMTPEditor. SMTPEditor should show "50000", and DatabasePortEditor, which already holds the same digits, should still show it too. A redaction that scrubbed every occurrence of a password's text would blank plain fields by accident. This case catches that. After saving, the dialog's Plan body should equal the parsed JSON from the tool's "plan --json" run in the same sandbox. That pins the two front ends to a single plan, and it is only possible now that the fixture owns a sandbox that can run the tool.

Validate and deploy both switch to MakeValid. The validate test keeps its path: the form is valid, DatabasePortEditor is blanked, and the verdict names QIMDatabasePage and mentions "Database port". The deploy wait becomes a WaitFor on the DeployProgress state leaving "running", with a 5-second limit. It still returns the last progress body, so the step-status assertions and the "ran nuvdef" output check read the same. The HasSubstr rewrites change only how failures are reported, not what passes.

On edge cases, the greyed-out loop runs its assertions on every reply. One widget that slipped through would be reported alone, without hiding the others. The frame loop streams the frame name so a failure says which frame.

What else has to change: LiveSessionTest, MakeValid, WaitFor and the sandbox's Folder and Run have to exist in the shared fixture. The backend must actually return 409 with that wording, and other test files are moving to the same matcher style alongside this one.